A document can already keep its reserved words and container labels beside "NameServer", but it cannot keep which name profile it uses. Reopening the document brings back the classic naming rule, whatever profile the user picked. The chosen profile should be saved with the document and read back on open. Older documents that never stored one must keep opening under the classic rule.

The settings header declares one stream per setting, keywords and labels. Each has an encode and decode pair over the same little-endian layout: a version word, a count, and entries of 16-bit-length-prefixed UTF-16 units. Decoding returns none when the bytes don't hold up. A profile is just a name, so I don't need a new format. I'll declare a third stream, NametreeProfile, and have EncodeProfile write the profile's name as a single keyword-style entry. DecodeProfile reuses DecodeKeywords. It rejects anything that isn't exactly one entry, any unit above 0x7F, and any name NameProfileNamed doesn't recognise. The header needs to include identifier_profile.h for NameProfile.

The document state also has to change. It should remember that the stream existed, and it should report a malformed stream the same way the other streams are reported. On save, it should write the stream only if one was read or the profile isn't classic, so classic documents stay unchanged. Tests should cover these cases:
- encoding then decoding each profile gives the same profile back
- zero entries, two entries, non-ASCII units or an unknown name decode to none
- a document with no stream opens as classic